This source file has drifted from the project's formatting style. Several one-line function bodies, one-line `case` labels, a hand-wrapped lambda, column padding in a string array and at least one line that runs past the column limit do not match what the formatter produces. Running the formatter over the tree therefore changes the file, which makes any formatting check noisy and clutters unrelated reviews with whitespace changes. The file should match the formatter's output exactly. The YAML it writes, every string literal and every decision it makes must stay byte-for-byte the same.

The file writes YAML for the config. It decodes text into code points, decides whether a value can stand plain, single-quoted, as a literal block or double-quoted with escapes, and assembles the `api_key`/`api_url` document in `config_yaml`. None of that logic needs to change. The problem is the layout. `is_break` sits on one line with its body. The `escaped` switch puts each `case` and its `return` on the same line. The `std::all_of` call in `literal_ok` is broken with the lambda pushed onto its own indented block. The `explicit_indent` declaration in `literal` runs past the column limit of 100. The `kWords` initializer carries extra padding that lines up with a wider first column than the formatter would choose.

The cause is the style configuration the project probably formats with (it looks like clang-format). That style does not allow short functions or short case labels on a single line. It wants a lambda that is the last argument hugged to the call. It breaks long expressions at the assignment and at binary operators. This file was written before the rules were applied, or by hand, so the formatter rewrites it every time it runs.

I will run the formatter over the file rather than hand-edit it. Hand-editing would leave me guessing at details such as the alignment of the `kWords` columns and where the `config_yaml` concatenation breaks, and any mismatch would reappear on the next formatter run. The output then reflects the configuration exactly. I will not reorder or rename anything, so the diff stays purely whitespace and is easy to review. The same pass belongs on the neighbouring sources that show the same drift: one-line functions in the path and CLI helpers, and access specifiers in the event reader and argument parser that need the indented `public:`/`private:` form. I will run it across those in one go so the tree converges. Any non-whitespace edits in those files still need their own look, because they are not part of a formatting pass.

The risky spots are those where reflowing touches string content. The escape table in `escaped` holds literals like `"\\0"`, `"\\\""` and `"\\N"`. They have to survive as written, with only the line breaks around `case` and `return` moving. The `config_yaml` return reflows so that `"\napi_url: "` starts a continuation line. The pieces stay in the same order, the `std::string("null")` fallback stays, and the trailing `"\n"` stays, so the produced document is unchanged. The `kWords` array keeps all ten words, and only the inter-column spaces change. `explicit_indent` keeps its three comparisons against space, tab and newline.

I must not let the formatter touch comment text or merge anything across preprocessor boundaries. I should also check that the file compiles with the same warnings as before, since the only change is whitespace.

For tests, the existing YAML tests should pass untouched. Those are plain scalars, reserved words such as `yes` and `off` getting quoted, literal blocks with and without the explicit `2` indent indicator, escaped control characters and the `api_url: null` case. That is the real evidence that behaviour held. Beyond that, the useful pin is a formatting check: running the formatter in dry-run mode over this file and its neighbours should report no changes, so the drift cannot creep back in.